The file-set write tests spell out the disk-call kind in full, test::DiskCallWatch::Call, wherever they use it. Several tests each open with their own local alias for it, and others still write the long name inside their watch lambdas. The same name is written two ways in one file, and some conditions wrap across lines only because of it. The test file should name the call kind once, at file scope, and use the short form everywhere, so the tests read alike and new tests do not copy the alias again. Test behaviour must not change.

Right now the tests refer to the disk-call kind in two ways. AFileChangedSinceItsCheckIsNotReplaced, ASetWhoseRecordCannotBeMadeIsRefused, AStaleFileThatCannotBeRemovedOrReadStaysNamedAndGoesLater, ASetDroppedWhoseStagedFileCannotBeRemovedKeepsItsRecord and NoNameIsMadeWhoseLineCouldNotBeWritten each begin with a local "using Call = test::DiskCallWatch::Call;". AGuardedFileThatChangesStopsTheSet and AFileWrittenAfterItsRenameKeepsItsBytesThroughTheRollBack write the full qualified name, both in the lambda's parameter type and in the comparison with Call::Rename. Nothing is wrong at run time. The file is just uneven, and each new test has to choose one of the two styles.

The cause is simple: the alias is declared inside each test that uses it, not once at file scope. I will put a single "using Call = test::DiskCallWatch::Call;" at file scope, just after the namespace alias for std::filesystem and before the anonymous namespace, then drop the five local copies. The helpers and the tests come after that point, so all of them can use the short name.

I could instead keep the local aliases and add one more to each of the two tests that spell the name out. That keeps the scope narrow, but it puts the same line in seven places, and nothing else in the file uses the name Call for anything else. A single alias at file scope is what the repetition points to. I also want to match the record tests' file, which gets the same file-scope alias in this pass alongside its other using-declarations.

Edge cases to check. A local alias and a file-scope alias for the same type do not conflict, but removing the local ones keeps things tidy. I still need to confirm that nothing else in the file declares a Call that the alias would collide with. The name is probably unique here, because the local aliases compiled without trouble. The alias has to go after the includes that declare test::DiskCallWatch, and placing it next to "namespace fs" meets that. In the rollback test, the shorter names let the two-line condition fit on one line: call == Call::Rename combined with the check that the filename starts with ".c.MPF.". The logic does not change.

In the record tests' file the same tidy-up covers more. FinishedWithAFailingCall takes Call in its signature, ARecordWaitsWhileItsNamesCannotBeFound loses its local alias, and a few repeated fragments become small helpers: WithByteChanged for the byte-flip damage, and set.OwnFiles() in place of a hand-built filter loop. OwnFiles presumably lives on FileSetScenario in the shared test support, so I need to confirm it exists there or add it, and that it keeps only the set's files the way the old FileSetScenario::OfTheSet loop did. Those are edits to other files. In this one, only the alias moves.

This is a refactor of test code, so it needs no new test. What has to hold is that the file compiles and that every FileSetWrite test passes as before, with the same DiskCallWatch and FailAtDiskCall triggers firing on the same calls. A build plus a full run of the suite is enough to confirm it.